Database tests today run against SQLite directly and nothing else, so the ODBC path goes untested. Every database test should also run over ODBC against the same SQLite file, be named by backend, and avoid touching the machine's ODBC configuration.

This test-support header gives tests helpers such as ReadFile. Database tests probably build their SOCI connection strings themselves, aimed at sqlite3 only. To cover ODBC without a second database, I want both backends to reach the same SQLite file, directly or through unixODBC and the SQLite ODBC driver. Then one parameterised test body serves both. I declare an enum of backends, a list of all of them, a short name for test suffixes, and a function that turns a file path into a connection string for a backend.

The ODBC case needs a registered driver. Editing the system odbcinst.ini is not acceptable, so I point ODBCSYSINI at a private file, once per process, registering "SQLite3". When a driver is missing, the function throws, so a test fails plainly rather than mysteriously. Existing database tests will still need converting to take the backend as a parameter. A test should check that both strings open the same file and see the same rows.